The editor's menu decides on its own when commands like Merge Surfaces, Merge Sectors, Split by Polygon, the shape, door and elevator creators, and the library commands are enabled. The table of operations carries its own enable rule for each of these, so the two can drift: the menu may offer what the operation refuses, or grey out what it would run. I want each of these menu items enabled exactly when the table says its operation is offered. Wiring a menu command to an operation the table does not know should fail loudly at startup, not quietly.

Today the document registers each of these commands with a hand-written enable lambda. Merge and split call CanMergeSurfaces, CanMergeSectors and CanSplitByPolygon directly. The three shape commands go through CreateShapeEnabled, which looks up the create command and checks CreateRuleHolds against m_pEngine and m_state. Door and elevator use a local createRule helper doing the same. The library rename, delete and load commands just use withEngine. The surface-effect, landscape, light and switch registrations elsewhere each fetch their ECreateRule and repeat the check. Each of these copies the meaning of a rule that the table of operations already holds per operation, so the two are kept in step only by hand.

The fix is to make the table the single source. I add OperationOffered(id), true when an engine is open and CommandOperationEnabled(id, engine) holds, and OperationRule(id), which returns the CCmdUI handler built on it. Every command above gets OperationRule(id) as its enable rule, and the run paths that guard themselves, such as OnCreateShape and the switch, landscape, light and surface-effect runners, check OperationOffered(id) so that running and enabling ask the same question. CreateShapeEnabled and the createRule helper go away. The file needs the operations header, plus stdexcept and string for the error.

I could keep the lambdas and only assert in a test that they agree with the table, but that keeps two definitions and only catches drift for the cases someone wrote a test for. Going through the table at runtime removes the second definition entirely. For a command id the table does not list, I do not want a default of "enabled" or "disabled"; either hides a wiring mistake. So OperationRule throws std::logic_error, naming the id, at registration time, which surfaces the mistake the moment the document is built rather than as a dead or always-live menu item.

Edge cases: with no engine, OperationOffered is false, matching the old m_pEngine != nullptr guards. The create commands previously checked against the document's m_state; the table's rule for them probably goes through CreateRuleHolds with the engine's document, which I expect to be the same state, but that still needs a look. The library commands used withEngine; if the table's rule for them is the always-true one, behaviour is unchanged, otherwise they now follow the stricter table rule, which is the point. Merge and split should behave as before as long as the table's entries use the same Can functions, and I should confirm they do.

Other places must follow: the surface-effect, landscape, light and switch registrations switch to OperationOffered and OperationRule the same way, and the view's engine commands get a matching OperationRule and an AddOperationCommand that refuses ids without a table entry or without an enable rule. The table itself has to list every id I now route through it, including door and elevator; any it misses will throw at startup, which is what I want.

A test should pin down that registering the document's commands does not throw, meaning every routed id is in the table, that a made-up id given to OperationRule throws logic_error, and that for a few level states the menu's enabled state for merge, split, a shape and door equals CommandOperationEnabled for that id, and is off with no engine.